The tarnwick-scan command-line tool always prints category titles in English, even when the user's LANGUAGE is set to something else such as Simplified Chinese. The desktop side of the project is translated, so the scan tool should follow the locale too. Category titles in both the table output and the JSON report should appear in the user's language. The stable JSON "key" for each category must stay English so scripts keep working. Plain-text table columns should still line up when titles contain wide CJK characters.

Right now the tool's main function creates a QCoreApplication but never installs any translators, so every category->title() comes back untranslated. The fix is to call TWMultilingualManager::installTranslators on the app, probably the same helper the GUI uses, right after the application object exists. That way both the JSON "title" field and the text table follow LANGUAGE. The JSON "key" field is separate from the title and must stay English. The test should check that.

Translating the titles breaks printTable. It sizes the title column by UTF-8 byte length and pads with printf's %-*s, which also counts bytes. A Chinese title takes three bytes per character but only two terminal columns, so the padding comes out wrong. I'll add a small displayWidth helper that walks the UCS-4 code points and counts East Asian wide ranges as two columns and everything else as one. Then I pad each title with spaces up to the widest display width myself, instead of relying on printf. A full wcwidth table is more than this needs. Combining marks and emoji are not handled exactly, which is acceptable for category titles.

For the test, runTool currently hardcodes LANGUAGE=en. I'll make the language an optional parameter that defaults to "en", so the existing cases don't change. The new case runs with zh_CN plus --json and --summary. It checks for exit code 0, that category 0's key is still "Images", and that its title is the Chinese text as UTF-8 bytes. This depends on the zh_CN translation for that title actually existing and being installed where the tool can find it. I still need to confirm the translations are loaded from a place that works when the test runs.